Before a statement is read, we count the fields on each line and take the most common count for the line hints. That count ignores quotes. When a quoted value contains the separator, as in "Miller, Anne" in a comma-separated file, the line is counted with one field too many. It then disagrees with how the row's fields are actually cut, and the hints can flag good lines or settle on the wrong usual count. The field count for hints should follow exactly the same splitting rules as reading the fields does.

Today `feldanzahl` has two paths. For a one-character separator that is not a letter, it counts occurrences of that character across the whole line, eight characters at a time with the Zeichenblock helpers, and adds one. Otherwise it defers to `Text::feldAnzahl`. Either way the result is capped at `anz_spalten`. Neither path knows about quotes, so a separator inside a quoted field counts as a boundary. The line builder is also moving away from dropping quotes while it assembles lines, so lines will keep their quotes. Quote handling therefore has to happen wherever fields are cut or counted, and this counter becomes visibly wrong for quoted data.

Rather than teach this file its own quote rules, I'll route the count through `Feldschnitt`, the new splitter that `feldAn` in the slash-order detection also uses. One definition then decides where fields begin and end, including its choice of case-sensitive versus case-blind search and its fast single-character scan. `feldanzahl` takes a `Feldschnitt` and returns the minimum of `anz_spalten` and `schnitt.anzahl(zeile)`. `haeufigsteFeldanzahl` builds the splitter once from `auszug.trennzeichen` before the loop instead of re-deciding per line. The Zeichenblock and Text includes and the local `anzahlZeichen` go away. The declaration in the header changes, and any other caller of `feldanzahl` needs a look so it passes a splitter.

The edge cases follow from the splitter's rules. Quotes only act when the separator is non-empty and contains no quote. A field opens a quoted section only if it starts with a quote. Doubled quotes inside keep the field open. A quote that never closes falls back to a plain separator search. An empty separator probably yields one field. The fast single-character path now depends on the separator having no case forms rather than on it not being a letter, so a letter separator is still matched without regard to case. Tests should pin down several things: a quoted field containing the separator counts as one field; doubled quotes do not end a field; an unclosed quote behaves like unquoted text; a quote used as the separator disables quoting; a letter separator matches case-blind; and the cap at `anz_spalten` still applies.